Conditional-delete string patterns match against the raw bytes of Shift-JIS file names. A pattern like "a" or "\\" can therefore hit the second byte of a double-byte character. Examples are アイ.txt, 表.txt and ー.txt, where a trail byte happens to equal an ASCII letter, backslash or bracket. Patterns should see whole characters, so such names no longer match by accident. "." should also consume a double-byte character whole.

Today the regular-expression lines in ConditionalDeleteStrings probably run over the name byte by byte. A trail byte can fall in the ASCII range: ア is 83 41, イ is 83 43, 表 is 95 5C and ー is 81 5B. So "a" hits アイ.txt under case folding, and "\\\\" hits 表.txt, even though none of those characters appear in the name. The same byte view makes "." stop at half a character, so "^.イ\\." fails on アイ.txt. The fix I want is to match on characters, not bytes. That is better than patching single cases, such as skipping trail bytes only for literals, because it gets anchors, quantifiers and "." right as well. The matching code itself needs changing, and I still need to look at where the pattern and the name are compiled and fed in.

The table tests should pin both sides down. On the negative side, "a", "c", "\\\\" and "\\[" must not hit those Japanese names. On the positive side, "a" still hits data.txt, so plain ASCII matching is not broken. For whole characters, "^.イ\\." and "^.{2}\\.txt$" both match アイ.txt, which shows each double-byte character counts as one.